The terminal window has to stay usable when the device sends any byte value, including control bytes and very long output with no line end. When the chosen log file cannot be opened, logging must stay off and the user must get a clear message, not a silent failure.

The terminal gets output from the device through AppendOutput, and LastLine returns the line being built. It is unclear whether every byte from 0 to 255 gets through without corrupting the view. A 200000-byte flood with no newline may also be cut short, so I want it kept whole. StartLog gets a path from the AskLogFile hook. When opening that file fails, the code probably still sets Logging or says nothing. The fix belongs in the terminal code: if the file does not open, Logging stays false and a message containing "Cannot open the log file" goes through the shell's prompt mechanism. I report through that mechanism and not a direct dialog, so the test can read it from Prompts.Messages.

The test sends every byte value and then the flood. It checks that LastLine is at least 200000 characters long. It points AskLogFile at a path under a folder that does not exist, then checks that Logging is false and that the last message is the open-failure one. At the end it puts AskLogFile back to an empty LogChoice so later tests are not affected.